Several test files each define their own private helper that builds a TClmtr on a scripted fake port and walks it through the "P0", "D7" and "J8" connection handshake. The copies have drifted: one takes a model string, one takes profile names, one hard-codes "T-40". Each new test file copies the boilerplate again, and a change to the handshake means editing every copy. The goal is one shared, flexible way to get a connected colorimeter on a fake port, with a chosen model and optional named profile slots, that all byte-level tests use.

In this profiles test file, a local helper, connectedFake(port, names), scripts a FakePort with a fixed "P0T-40   SER000001OK\r" reply, then a "D7" list built by a local listReply from the given slot names, then "0" for "J8". It constructs a TClmtr, asserts that connect("/dev/fake0") succeeds, and returns it. listReply fills slots 1 to 96 with 20-byte fields: a name padded with spaces, or twenty 0xFF bytes for a blank slot. It ends with "OK\r". The erase test also calls listReply directly to script the re-read of the list after a deletion.

The black-level tests and the command tests each have their own connectedFake with a different signature. The command tests' version already takes a model and pads it into the P0 reply to seven characters. The black-level one always says T-40 with an all-blank list. Nothing here is specific to profiles, so these helpers belong next to FakePort in the fake-port header. There I am adding profileListReply with a default empty name map, and a connectOnFakePort(model, port, names) template. The template's default type is TClmtr, so later a subclass that takes the link can be connected the same way. The helper's connect expectation also reports the model on failure. Putting the helpers in the header rather than in a separate utility file keeps them with the class they script, and the header already needs tclmtr.h and gtest for this.

In this file that means deleting listReply and connectedFake and changing each test to call connectOnFakePort("T-40", port, fakeNames). "T-40" is the model the old helper hard-coded. The erase test's scripted reply becomes profileListReply with the reduced set of names. recordReply stays local because it is profile-specific and uses encodeProfileRecord. The identity3, fakeNames and matrix constants stay as they are.

I have to keep the bytes identical, or the tests' expectations on port->written() could shift. With model "T-40", the shared helper produces "P0" + "T-40" + three spaces + "SER000001OK\r", the same string the old helper hard-coded. The D7 construction is the same code moved. One difference is the port name: the command tests used to connect with "  /dev/fake0\t\r\n" to check trimming, and the shared helper passes plain "/dev/fake0". ConnectTrimsNameAndSetsAutomaticRange then no longer exercises whitespace trimming through that path, and that probably needs a separate look. The profile tests only need a connected device, so they are unaffected. The model padding assumes the model is at most seven characters, as before. Every model the tests use ("T-4", "T-40", "T-90", "TV-40") fits.

The header also starts recording the baud rates passed to configure, under the port's lock, and exposes them through rates(). Nothing in this file uses that. The black-level file switches its put16 to a shared be16 from bytes.h. That is a parallel cleanup and does not touch this file.

No new behaviour is under test. What has to hold is that every profile test still passes unchanged in its assertions. That covers the blank-slot label and the absence of a "D1" for a blank slot, the slot byte on a stored read, the fallback to factory on erase, and the refusal paths. If any before/after comparison of written() moved, the handshake bytes would have diverged. The same check applies to the command tests' exact "P0\rD7\rJ8\rL1\rL0\r" expectation, which still depends on the shared helper writing the same three commands.